The main-screen controller and the halo menu each call into the module that builds the interfaces, and that module also knows the controllers. The dependency runs both ways. Controllers should only load their definition by name. The main-screen test harness must still get a fully built main screen.

Today `LumorandeViewController::loadView` calls `mainscreen::registerInterfaces()` itself and then loads `kControllerInterfaceName`. The halo menu's `loadView` does the same. That loop between the controller code and the builder is what is going away. The controller will just load `LumorandeViewController::kInterfaceName`, and the halo menu will register its own definition. That makes registration the duty of whoever creates a `LumorandeViewController`. `MainScreenUnderTest` creates one directly, either a `StepFollowingController` or a plain `LumorandeViewController`, and never goes through the app's startup path. If nothing registers, the load fails, the controller logs "Could not load the main screen" and falls back to `ViewController::loadView`.

So I'll call `mainscreen::registerInterfaces()` in both constructors, before `view()`. It sits behind `call_once`, so calling it once per test fixture does nothing after the first time. The existing tests should show that the real view tree and outlets load rather than the fallback. Other places that construct the controller directly probably need the same check.